The "Mostrar Todos" context menu on the list grids is copied verbatim into several screens: colours, materials, companies and the link dialog. Each copy builds the same two actions and has its own reload routine. Keeping these copies identical is error-prone. The menu text, action names and behaviour should live in one place, so every list behaves the same: reload by key or alphabetically, select the first row, refresh permissions.

Today ListaCores sets Qt::ActionsContextMenu on grade() in its constructor and creates two QActions, actMostrarPorCodigo and actMostrarPorNome, both wired to its one MostrarTodos. Its MostrarTodos sets m_porNome to the inverse of porCodigo, calls carregarLista inside a try that reports SqlError through showError, selects row 0 if the model has rows, and calls aplicarPermissoes. TFrmMateria and TFrmEmpresas carry the same block, differing only in the member they set, and TFrmVinculo builds the same menu on its own m_grade. The only thing that varies per screen is how the chosen order is stored, so that is what I keep per screen.

I'll put a free function, menuMostrarTodos, next to ListForm that builds the menu on any QAbstractItemView. TFrmVinculo isn't a ListForm, so a ListForm-only method wouldn't cover it. On top of that I'll add a protected ListForm::ativarMostrarTodos that takes a callback to record the order, plus a shared MostrarTodos that calls it and then does the reload, selection and permission steps. ListaCores then only passes a lambda that sets m_porNome = !porCodigo. The inversion must stay, or the two orders swap. The connections now use the grid as context instead of the form. The grid is a child of the form, so that looks fine. The per-screen MostrarTodos declarations in the headers need removing, and the QAction includes can go. A test should trigger each action by objectName and check that the order flag flips, that the first row is selected and that an SqlError is reported.